A few source lines in the monitor code run past the project's column limit, and the ternary that builds the next-job status text wraps in a hard-to-read way. Reflow them to the project's formatting style so the code reads consistently and formatter checks pass, with no change in behaviour.

In the `state` function, the `else` branch sets `state.nextJobText` with a ternary on `next.isEmpty()`. It yields either the localized "You have no scheduled jobs" text or the formatted "Your next scheduled backup will start on %@" message. The first arm sits on the assignment line, which then runs long, and the second arm is aligned under it. The same over-long style shows up across the monitor sources: long constructor calls, initializer lists and `QLLocalizedString` wrappers. So this is probably a project-wide reformat to a column limit, not a bug fix.

I only move line breaks. I put `next.isEmpty()` on the assignment line and start each arm on its own indented line, leaving the strings and the logic untouched. The error branch and the `kStatusMessage` override that follows stay as they are. No test needs to change. At most, a formatter check should run clean, and the existing status-text tests should still pass.